The record column layout hard-codes its offsets as 0, 8, 16, 24, 25 and 26, even though the quantity count is already derived from kQuantities. Callers find a quantity's value, max and min columns by adding its position to the base offsets, and they use the bare value base to mean grid voltage. If the quantity list changes, columns silently misalign and the plot and voltage-event code read the wrong data. The layout should follow the quantity list, and callers should name quantities rather than do offset arithmetic.

In the recordColumn namespace, kQuantityColumns already comes from kQuantities.size(), but kMax, kMin, kCount, kStatus and kSlots are literals that only work for eight quantities. I will chain them instead: kMax is kValue plus kQuantityColumns, kMin is kMax plus the same, kCount follows kMin, and kStatus and kSlots each add one. The plot painter computes columns as c::kValue + q, c::kMax + q and c::kMin + q. The voltage-event code and the overview read c::kValue, c::kMin and c::kMax on their own and take them to mean grid voltage. That works only because grid voltage happens to be first.

I will add value, max and min functions that take a MeasurementSample::Index, so a caller says which quantity it means, for example MeasurementSample::GridVoltage. These functions assume that a quantity's index equals its position in kQuantities, so I will check that at compile time with a static_assert over kQuantities. Without that check, a reordered list would map an index to the wrong column. Each function also asserts at runtime that the index is below kQuantityColumns, which catches a sample index that has no recorded column. That needs the cassert header.

Callers have to change too. In the painter, the layout and paintLane code get the quantity's index from kQuantities[q].index, and the overview names GridVoltage. The voltage-event code asks for the GridVoltage value, min and max columns. Any other users of the old offsets probably need the same treatment. A test should pin the slot numbers for the current list, with kSlots at 26, and should check that value, max and min of GridVoltage land on the expected columns.